The command tests carry more than one fixture for the same setup. The progress window test still builds on a fixture of its own for command runs. It should use the one shared command fixture, so there is a single place to maintain the setup.

Right now ProgressRunWindowTest derives from CommandRunFixture, which it pulls in through CommandRunFixture.h. The other command tests are being pared down into fewer, broader cases. This one still depends on a separate fixture for the same temporary files and command run setup. I want it on the common command fixture, CommandTest, whose header sits beside the old one in the same fileops/commands test folder. It only needs the include and the base class changed. Its own SetUpTestSuite, which builds the application on the X server, stays as it is.

What needs a look is whether every helper the test calls on the old base exists on CommandTest under the same name and does the same thing. That covers creating files and folders, running a copy, and reaching the run so Cancel can stop it. If CommandRunFixture has no other users, it can probably go afterwards. The tests themselves should still show the same behaviour. The window appears only after half a second of running, it says what the run does and where it is going, and its Cancel button stops a real copy.